When the focus is inside the SQL editor of an editor page, the Save action in the main window should save that page's script to its file. Today this does not reliably happen, so users pressing Save while typing can lose edits.

The main window's saveCurrent probably works out what to save from the focused widget, or from some notion of the active page, rather than from the page the editor belongs to. When the editor widget inside an EditorPage has focus, that lookup may not climb up to the page, so the script is not written. The robust fix is to resolve the target from the main tab widget's current page, or by walking up from the focus widget to its enclosing EditorPage. I should not special-case the editor's class name. Which code path saveCurrent really takes still needs a look.

The test opens a second file b, checks that openFile returns a new page that becomes currentPage, and sets text on that page's editor. It puts the focus in the editor, calls saveCurrent, and then reads b from disk to compare the exact bytes "SELECT 3;\n". That pins both the target page and the written content.